The registry layer only reads or writes a value through a handle to the very key that holds it, so touching one value of a subkey means opening that key, using it and closing it. Windows code here expects `RegGetValue` and `RegSetKeyValue` to do this in one step against an existing subkey, never creating anything. Both calls should exist with their usual meaning: case-insensitive paths and names, a null or empty subkey meaning the key itself, and kErrorFileNotFound for a missing key or value. Separately, when threads write at the same moment, one write failing must not undo the others.

Today a caller holding a key reaches a value of a subkey only by opening that subkey, calling RegQueryValueEx or RegSetValueEx and closing it again. The wrapper's ReadWholeValue works the same way: it always queries through an already opened handle and grows a vector over a few rounds. Writers in one process queue on a mutex before BEGIN IMMEDIATE, so each write is its own transaction. I am adding RegGetValue and RegSetKeyValue, which find the value through the path of its key below the handle in one statement, and moving writes onto a queue that commits whatever has gathered in one transaction, with a savepoint around each write.

That queue is the riskier half. If a shared transaction rolled back entirely whenever one write in it failed, a caller writing through a deleted key would silently erase other threads' successful writes, and they would already have been told they succeeded. A savepoint per write, rolled back to on its own error, keeps the failure local. I prefer that to committing each failing write separately, because the failure is discovered inside the batch anyway.

For the one-step calls the test needs to pin down the semantics callers rely on. The path "ONESTEP\\INNER" and the value name "V" must match what was written as "inner" and "v", since lookups fold case. A null subkey and an empty subkey both mean the handle's own key, and a REG_SZ of size zero written through HKEY_LOCAL_MACHINE plus "OneStep" reads back with size 0, also with every output pointer null. A missing subkey and a missing value both give kErrorFileNotFound. The important negative: RegSetKeyValue on "Missing" must not create it, so afterwards the subkeys of "OneStep" are still just "Inner". A subkey path with an empty component, two backslashes in a row, should give kErrorInvalidParameter rather than being quietly collapsed.

I considered a separate test for failing writes, but a failure only shares a commit with other writes when several threads write at once, so it belongs in the existing ManyThreadsWritingLoseNothing test. Before starting the threads I create "Gone" with RegCreateKeyEx, keep the handle and delete the key, so every SetText through it must answer kErrorKeyDeleted. Even-numbered threads do that on each iteration, and threads where t % 4 == 1 also delete a value that was never written, expecting kErrorFileNotFound. Those two failures come from different paths, one about the key and one about the value. The lambda has to capture `gone`, and the handle is closed at the end.

The assertion that matters stays as before: the shared key holds exactly kThreads * kWrites values, and each thread reads back its own write right after setting it. If a failing write took its batch down with it, values would go missing and the count would drop. The test cannot force a failing write into the same commit as a good one, but with eight threads looping 150 times the interleaving makes that very likely.

Beyond the tests, the header must declare both functions with the null-or-empty subkey rule and the no-create guarantee. The statements that read and insert values have to join through the key path, and the insert must affect no row when the key is missing, so that case reports not found. The wrapper can then read through RegGetValue from its root when it holds no open handle. Fork handling in the pool probably needs another look now that a queue thread and its lock are involved.